When an EMF+ record fills a shape with a texture brush whose image is an embedded metafile rather than a bitmap, the fill does not show the nested metafile's content. Such brushes should paint the nested drawing as the texture, as they already do for embedded metafile images drawn directly.

The tests already cover a nested metafile used as an image object: it is stored as object type 5 and drawn with record 0x401A, and red shows up only where the destination rectangle lands. Texture brushes probably assume the image inside them is a bitmap. When the image type is metafile, the brush likely ends up with no texture, so the fill is empty. The texture path should reuse the existing metafile-image decoding, rendering the nested EMF+ into a pixmap for the brush. A separate parser for brush-embedded metafiles would duplicate that logic and drift from it.

For the test, I build a brush object with id 0 whose payload holds the texture brush header, then an image header with version 0xDBC01002, image type 2 and metafile type 3, then the size and bytes of the same `nested` metafile. Filling with brush 0 should leave the centre pixel at 50,50 red. Edge cases worth checking are how the brush's wrap mode is honoured and how a missing or truncated metafile payload is handled. A truncated payload should not crash.